When I click an entry in the file list with the mouse, commands that act on the highlighted entry, such as print preview and clearing the highlighted entry, do not reliably use the row I clicked. They should always act on the entry the user clicked.

Right now `ControlBinding::connectControls` ties a `QListWidget` to `m_behaviour.selectionChanged` only through `currentRowChanged`. On a mouse click the view makes the row current before it selects it. So when `currentRowChanged` fires, the selection probably still holds the old row or nothing at all. The behaviour then reads a state that is only half updated and records the wrong entry for later commands like `kPreview` or `kClearHighlighted`. Keyboard movement may work by chance.

I'm keeping the `currentRowChanged` connection so anything that already depends on it still fires. I'm also connecting `itemSelectionChanged` to the same handler, because that signal fires after both the current row and the selection are set. This means `selectionChanged` can run twice for one click, so I need to check that the handler is idempotent. The test should click rows with `QTest::mouseClick` on the viewport. Then it should check that preview opens "Print Preview: b.c" after clicking row 1, and that clearing after clicking row 2 leaves a.c and b.c.